The picture loader that skin loading runs through reports failures as plain strings packed into std::variant. Every caller has to dig the message out with get_if, and the unknown-extension text is written out by hand in several places. The rest of the skin code is moving to the project's common result type. The picture budget's load and its budget message should report failures the same way, with no change to the text the player sees. Then callers check success uniformly and the messages cannot drift apart.

Today PictureBudget::load returns a variant of a shared picture or a string. It first returns a cached picture if one exists. It rejects an unknown extension with a hand-built "Unknown picture file extension (.xyz)" string. It reads the file through read_picture_file and pulls out the message with get_if. It checks the header-promised size against the limit before decoding, decodes, checks the decoded rgba size, and turns bad_alloc into a string. budget_message also returns a bare string. Now that read_picture_file yields a Result of files::Bytes and Decoded is a Result of Picture, the variant plumbing here no longer fits and would not compile.

I'm switching load to Result of a shared picture and making budget_message return Error through failure(). I'm replacing the inline unknown-extension text with the shared unknown_extension helper, so this file and decode_picture and load_picture cannot drift. Errors from reading and decoding pass through unchanged with .error(), and the decoded picture is moved out with std::move(d).value(). I'm deliberately not reworking the control flow. The cache lookup, the header check before decoding, the post-decode check, the accounting in used_ and the bad_alloc catch all stay as they are. Only the return types and where the unknown-extension text comes from change. The header is updated to match, and the Loader in the skin loading code that calls load now tests the result with !loaded and reads *loaded.

Tests should pin down a few things. The message texts stay byte-for-byte the same: the budget message with the MiB figure, the unknown-extension message, and the out-of-memory message. An over-budget header is rejected before decoding. A repeated load of the same path and use returns the cached picture without counting it against used_ again.